An install that does not trust the key signing the manifest follows only the server's single newest key statement. A studio that has rotated its signing key more than once leaves older installs stranded unless they get a new build. The fetch should follow the whole chain of statements back to one the install holds, and the log should record every statement that was not followed.

Today fetch_manifest takes an optional single Failure out-parameter, statement_refused. When the manifest is signed by an untrusted key, it calls follow_key_statement once. On success it takes a TrustedKeys, and on failure it stores the one error. run_update_sequence logs that error, if any, as "keys: statement not followed". Once follow_key_statement walks a chain and returns a ChainAcceptance, the result carries both the accepted trusted keys and a list of refused statements. A single optional slot can no longer hold what happened, so the parameter becomes a std::vector<Failure>* named statements_refused, and this header needs <vector>.

The header comment has to describe following the server's chain of statements rather than one statement. When the walk succeeds, the refused list from the acceptance replaces the vector. When the newest statement cannot be fetched, that failure is appended. The caller logs each entry in a loop. I am keeping the pointer defaulting to nullptr so callers that don't care stay unchanged. A test should pin that several refused links all reach the out-vector, and that a fetch failure of the newest statement yields exactly one entry.